In the main dialog, the files row has "Hinzufügen" first and "Ordner hinzufügen…" after it. So the files' "Hinzufügen" does not line up with the "Hinzufügen" under the folders list. The two buttons that do the same thing should sit in the same column, with the button for adding folders as sources placed just left of it. Tab order and the dialog template should follow the new on-screen order, so that keyboard users and the layout tests agree with what is shown.

Right now DeclareLayout builds the files button row as a space, then IDC_ADD_FILES, a 4-unit gap, IDC_ADD_SOURCE_FOLDERS, a 10-unit gap, and IDC_REMOVE_FILE. The folders row ends with IDC_ADD_FOLDER, a 10-unit gap, and IDC_REMOVE_FOLDER. Both remove buttons line up on the right edge. In the files row, though, the extra source-folders button sits between "Hinzufügen" and "Entfernen", so the files' "Hinzufügen" is pushed left of the folders' one. The fix is to swap the first two fixed-size controls in the files group. IDC_ADD_SOURCE_FOLDERS comes first, then the 4-unit gap, then IDC_ADD_FILES, then the 10-unit gap before IDC_REMOVE_FILE. The rows then mirror each other from the right, and both "Hinzufügen" buttons share a column without any hard-coded offsets.

Other places have to move with the layout. ArrangeTabOrder in OnInitDialog lists IDC_ADD_FILES before IDC_ADD_SOURCE_FOLDERS, so Tab would jump right and then back left. I swap those two entries. In the template expectations, IDC_ADD_FILES and IDC_ADD_FOLDER both sit at x 203 with width 50. The source-folders button is 74 wide, so moving it to x 125 ends it at 199, leaving the same 4-unit gap before 203. The .rc file probably needs the same x value, which I still need to check. The screenOrder in the template test also swaps the two IDs so it matches the new left-to-right reading.

The layout test should pin down the new relations. The gap from the right edge of the source-folders button to the left edge of the files' "Hinzufügen" is Scaled(4). The gap from the files' "Hinzufügen" to "Entfernen" is Scaled(10). IDC_ADD_FILES.left equals IDC_ADD_FOLDER.left exactly, and that last check is the point of the whole change.